When a board is exported as an animated GIF at a scale above one, the file still comes out at the base board size. Worse, the transparent colour for unchanged pixels is taken from a pixel position that only fits the unscaled board. Scaled exports should produce a GIF at the scaled size whose transparency matches the scaled board. Unscaled exports must stay exactly as they are.

Right now PictureDelta finds the transparent index by reading one fixed pixel, kProbeX = 1 and kProbeY = 328, which never changes on the base board. In next() it checks that this point lies inside the picture and compares it with the previous picture. If it differs, it records probe_changed and probe_colour. When the board is drawn at a scale, that pixel moves. At (1, 328) the scaled picture probably shows something else, and that something may change between moves, so the transparent index would be wrong. I will give PictureDelta a scale and store probe_x_ and probe_y_ as the constants times the scale, fixed once in the constructor. I could instead compute the probe from the picture size, but the constructor is where the board's scale is known, and picture sizes might not be exact multiples. I will default scale to 1 so other callers keep today's probe.

GifMaker has to clamp job.scale with board::clamp_scale and use it in three places: the writer's size, the GameReplay, and the PictureDelta. A test should build the scaled file the slow two-pass way and compare it with the real export. In that build the transparent index comes from (s, 328·s). At a large scale the reference palette mapping also needs caching, or the test will be slow.